The test check that an update leaves nothing behind only looks inside the temporary directory. A staging copy or stray file written next to the input goes unnoticed. The check should catch leftovers in either place, and the cleanup after a failed open should clear both.

Right now TempDirEntries lists only the filenames under tempDir_, and ClearTempDir removes only those entries. An update that stages a copy beside the input in root_ passes CheckNothingLeft and survives ClearTempDir in EditAfterFailedOpen. That means one whole class of leak goes unseen. I want one notion, "leftovers": everything in tempDir_ plus everything in root_ except input_ itself and tempDir_ as a directory. Leftovers returns full paths rather than bare filenames, because the names now come from two directories and must stay distinguishable. Full paths also let ClearLeftovers remove files by calling Leftovers, so the listing and the cleanup can't drift apart. I'm not adding a second method for root_ alone.

The TempDir accessor can probably go, since callers now use the combined view; I still need to check no other code reads it. The header comment and both call sites in the tests need renaming. The comparison against input_ and tempDir_ relies on their paths matching what directory_iterator yields from root_. A test should confirm that a file planted beside the input is reported and then cleared.